The QN4K I/O test window has no tests for how it behaves when the program ends, or when the port fails, while its unit check or polling loop is running. It should stop the running loop at its next check, send no further requests, and close exactly once. A second close request from the main window should then do nothing. A port error during polling should stop the loop, show the error once (also when the window is activated again), show the failure in the status, and still let the user leave with the button.

The QN4K window runs its polling (the N000 requests) and its unit check (the H23 query) as loops that wait on the virtual clock. The test fixture covers Esc and the window's own close going through Close. Nothing yet pins down what happens when the program's end arrives while one of those loops is waiting. Three outcomes are possible: the loop keeps sending, the window closes twice, or the loop never notices the end and the user has to press the button. The XMU and Zorv windows need the same guarantees. So the end is described once in the shared test support, as EndBy with EndProgram and EndByName, and each window's tests loop over its cases.

The end can reach a window in four ways. The first is the full program sequence: a shutdown request, RunFlag dropping to 0, then reject(). The second is reject() alone, as for the main window's close. The other two are only the shutdown request, or only RunFlag dropping, as a running loop finds them. A loop that checks just one of these would pass a test that uses only the full sequence. That is why I cross every end with both loops instead of testing the full sequence once. For the check to be entered at all, the row for it adds a silent fault to the unit, so H23 goes unanswered. I set RunFlag to 1 first, as the main window's receive poll would have it.

The StartUp predicate fires the end at the second request of the row's kind, and records the time and the request count. It returns true only if the window is still open 5000 ms later, so pressed_ staying false proves the window closed by itself. After that:
- the request count must not grow;
- the clock must stand exactly 500 ms past the end, which is one Close and not two;
- the status must be "Running" for polling and "Aborted" for the check;
- a later CloseForHost must not move the clock.

Looping inside one test means Open runs several times. The fixture currently replaces rig_ while the old one still exists, so two virtual clocks would be alive at once. I reset form_ first, since it holds a reference to rig_->host, then reset rig_, and only then build the new rig. The comment should state the reason: one virtual clock at a time.

For the port error, a message hook on the clock closes the port after the second N000, so the next port call raises. I run FormActivate under kvel::Guarded, as the window's activation does, and a message box hook records every box and the status at the moment it appears. The test expects:
- exactly one box, with the status already "Communcation error" at that moment (the spelling the window uses);
- RunningFlag false while the window stays visible;
- no second box when the window is activated again;
- the window closes on Button1 with no new box.

The production side of these guarantees belongs in the window code and the shared shutdown handling. What each loop actually checks still needs a look while I make these tests pass. The Zorv port-error test is probably superseded by a matching test in its file, and the XMU tests cover reject() running the exit sequence. The number of boxes for the close after the error differs between the windows, so I keep that expectation per window.